When the interface language is switched while the memory channel info page exists, its table header row and context menu ("Refresh", "Initialize channel", "Dump", "Save as") keep their old language. The marks on half-written channel rows do too. All of these should follow the new language without reopening the page.

Right now InitTable fills row 0 with tr() texts and creates the four menu actions with tr() exactly once, so a later language change never reaches them. The actions are also parentless QActions that the destructor deletes by hand. LanguageTexts::Keep registers a callback that reapplies a widget's texts on a language change, and the colour scan and flicker pages' menus move to it as well, so I'll do the same here. The header code moves into ShowHeaderRow, which updates existing items rather than replacing them. The actions become m_menu->addAction children, which lets the manual deletes go.

Half-written rows carry translated marks too. To redraw those, I need to remember per row whether the recovery file was read and the channel name. A QMap of HalfWrittenMark keyed by row does that, and RefreshTable clears it along with m_halfWritten. The code that sets the marks in RefreshTable still needs a look to fill the map and call ShowHalfWrittenMark. A test should switch to Chinese and back, then check that the header, menu and marks are retranslated.